When a location document gives a width and height that the editor cannot load, the loader only says so after it has read every layer, and before that it may already have refused over a row length or row count. So the user can get a message about a row instead of the real cause, the oversized grid, and a large file gets read for nothing. The size should be refused as soon as both width and height are known, with the same message as now, and the row checks should only apply once the size is known and accepted.

Today the handler stores width and height as numbers arrive and only refuses a size that model::usableGridSize rejects in the final pass, once all fields are present. Meanwhile, at the end of each row it runs checkRow whenever m_width is set, and at the end of a layer it runs checkRowCount whenever m_height is set, each on its own. beginLayer also calls usableGridSize to decide whether to reserve room. So with an unusable size, rows are still checked against it, and the first refusal can be a row complaint rather than the size. The real problem is that the size is only judged at the very end, while rows are judged against it much earlier.

I will move the size check into a small helper that refuses with the existing "width, height: the editor does not load a location of W x H+1 cells" text, and call it from the number handler the moment the second of the two dimensions arrives. The final pass calls the same helper, so the message does not change. A sized() predicate, true when both values are set, then gates checkRow, checkRowCount and the reservation in beginLayer. Since any size that passes sized() has already been accepted, beginLayer no longer needs its own usableGridSize call. I prefer this to adding usableGridSize guards at each row check, since those would repeat the test at every row and still let rows be judged before the size.

One trade-off: when only width is known, rows are no longer checked by length as they end. I need to look at whether the final pass re-checks rows that were read before the size became known; probably it must. Tests should cover an oversized size followed by rows that are too long or too many, which must give the size message. They should also cover a valid size declared after the layers, which must still be fully validated, and width and height arriving in either order.